Menu sessions report their outcome to the button display control as a VT_I2 value: 1 when run, -1 when an execution completes. The control should treat either value as success when the async status is queried. It should not ignore or misclassify these integer results. A test should lock this in.

The sink already feeds status and result into the control's own slots, and SetAsyncStatus(5) reports kAsyncSucceeded after a true result. putStatus(1) resets the result to VARIANT_FALSE. The classification probably only looks for a boolean true. A short integer from a menu session then doesn't count as success. That is the gap. The fix belongs wherever the control turns the stored result variant into an async status, and that code still needs a look. I'd rather accept VT_I2 1 and -1 explicitly than coerce any nonzero variant to true. The control should only accept what menu sessions are known to send.

For the test, I loop over SHORT 1 and SHORT -1 under a SCOPED_TRACE. Each pass starts a fresh run with putStatus(1), because that reset is already pinned just above. Then it passes the value as a plat::CVariant and expects kAsyncSucceeded. Passing the value as a SHORT makes the variant VT_I2 rather than a wider integer, which is the case that matters.